Picture objects in a report draw nothing of their image today, and a picture bound to a database blob field never takes that field's content. The wanted behaviour is that pictures draw their image as their flags say, stretched, kept in aspect or centred. An empty picture should show a "[Picture]" placeholder in the designer and nothing when printed. Blob-field images should load so that designs and finished pages show real images.

The base view class is getting a drawing layer: virtual Draw, LoadFromField, the coordinate step in ApplyDrawScale/RestoreDesignCoords, fill and frame painting. The picture view only streams its data today, so it would draw just the base background and frame. I am overriding Draw and LoadFromField in its header, with the code in PictureDrawing.cpp, and including the platform Picture header so the class can hold a decoded image. Decoding the stored bytes on every paint would be wasteful in the designer and when drawing finished pages. So I am caching: decoded_, plus the kind and bytes it came from. DecodedPicture decodes again only when Picture no longer matches those, which I think beats having every setter clear a flag.

Edge cases come next. A null blob field empties the picture. Bytes that are not an image of the BlobType throw image::ImageError from LoadFromField and from DecodedPicture, but Draw catches that and draws the object as if it were empty. The "[Picture]" placeholder appears only outside print mode. Tests should cover the three layout flags, the empty case in design and print mode, bad bytes, and no second decode when nothing has changed.